When a picture with transparent areas is stretched into a frame, the transparent parts should come out white, and the opaque parts should keep their exact colours. A transparent pixel should never show up as black or as leftover canvas content.

The stretching step in PhotoFrames::stretchInto probably treats the source as plain RGB, so alpha is dropped. Qt::transparent is all zeros, so a transparent pixel would turn black, or it would overwrite the canvas with whatever its colour channels hold. The fix I want is to composite the stretched source over white inside the target area. Converting the source to an opaque format first looks like a shortcut, but it keeps the zero colour channels and so still gives black. Filling the area white and then painting over it also handles partial alpha: a half-transparent pixel blends toward white instead of toward black. Opaque pixels must come through bit for bit, so the fully opaque case must not gain any rounding from the blend.

The test uses a 2×2 ARGB32 image that is transparent except for a top-left pixel in Quarter[0], stretched into a copy of Blank. It checks that pixel(0,0) equals Quarter[0] exactly, and that countColour finds White on every other pixel of the 500×260 canvas. That covers both the exact opaque pixel and the transparent ones turning white. A partial-alpha case could be added later. I still need to check that other callers of stretchInto do not rely on alpha passing through unchanged.